Switching the listen mode between mid, side and stereo while audio runs is not covered by any test that checks the audio thread stays real-time friendly. The processor's block processing should neither allocate memory nor take a lock right after a listen change, or it risks dropouts. A regression test should guard this.

The listen tests already check what mid and side sound like on both channels, and that the listen mode is neither saved nor a parameter. None of them watches what processBlock does on the audio thread just after setListenMode. A listen change comes from the editor while the host keeps calling processBlock, so a lock or a heap allocation in that path would be a real-time problem. It would also not show up in the output checks. I want a test that fails if that happens.

I'll prepare a processor at 48000 Hz with 256-sample blocks and reuse the testSignal helper. Then I step through mid, side, stereo and side again, so I cover switching into and out of stereo and switching between side and mid. Only processBlock sits inside the scope of the lock and allocation counters, so setListenMode and buffer setup don't count. Both counts must be zero for every mode. The counters come from the shared AllocationCounter and LockCounter test headers, which this test file doesn't include yet.